The limit tests carry more machinery than what they check. Measuring how far resident memory climbs during a call takes three loose helpers and a base value that every caller has to thread through by hand. The AddressSanitizer switch is a flag that is tested at run time. The endless-answer loop guards its log check for a case that probably never occurs, and the header-splitting cases repeat one another. I want these tests shorter and easier to read, and I want them to keep asserting the same outcomes, memory bounds and logged errors as they do now.

Right now the memory checks use three free functions. `statusField` reads a line of /proc/self/status and turns its kB value into bytes. `resetPeak` writes "5" to /proc/self/clear_refs and returns VmRSS. `peakSince(base)` reads VmHWM and returns how far it rose above that base. Every caller has to do the same three steps in order: reset, run the code, then measure against the base it kept. The JsonCap test spells out that sequence twice inside two braced scopes, and the endless-answer loop does it once per case. Because the order is left to the caller, it is easy to get wrong, and the call sites read as plumbing rather than as the thing being tested.

I will fold the whole sequence into a single `peakGrowth` that takes the call as a `std::function<void()>`. It resets the peak, records VmRSS, runs the call, reads VmHWM and returns the growth, clamped at zero the way it is today. The status-field reader becomes a lambda inside it, since nothing else needs it. I could have kept the resetPeak/peakSince pair and simply shortened the call sites, but then the caller would still own the ordering. Taking a callable makes the measured span exactly the lambda, with no other code slipping in between. One cost is that results now have to leave through captures. In the loop I capture a `failedEmpty` bool and assert on it after the measurement. In JsonCap I declare the `InquiryResult` before both measurements, and the list reading is discarded with a void cast. That last part should be fine, because VmHWM records the peak reached while the reading was alive, whether or not anything holds on to it afterwards.

The sanitizer switch is currently a constexpr bool, so the `EXPECT_LT` on growth is still compiled and merely skipped under ASan. I will turn it into a `TAVO_ASAN` macro and wrap the assertion in `#ifndef`. The measurement still runs under ASan, so `failsEmpty` is still exercised and checked. Because the macro can leave `growth` unread, it needs `[[maybe_unused]]`. The comment explaining why quarantine makes resident memory meaningless stays where it is.

In the endless-answer loop the log check currently runs only when `c.logged` is non-empty. I plan to check it unconditionally. That only holds if every case names a message. The case visible here passes `capError(...)`, but I still need to look over the rest of the table before I rely on it. If some case turns out to have an empty string, `contains("")` probably passes anyway, but I would rather know that than assume it. I will also inline the applet case's temporary `ok` into its return expression.

Among the header cases, "CR LF in a value" and "LF alone" overlap. I will keep one LF case that also carries a trailing `X-Injected: 1`, so a bare line feed followed by what looks like a new header is still refused. I will keep the CR case and the NUL case. A value with a combined CR LF no longer gets its own row, so I need to confirm that the refusal tests each character on its own. The name and content-type rows stay unchanged, and each row still expects its header name in the error.

Alongside this, the sibling test files get the same kind of trimming. The seam test can find the first occurrence and then assert there is no second one, instead of going through a count helper. The certificate test can compare pairs instead of a hand-written struct. The listener drops its byte counter and unused port accessor and exposes routing as a reusable function. The tests themselves should still pin the same things down: failure with empty output, growth below twice the cap outside ASan, the logged cap error, and the 512 MiB budget for both readers.